The image-data test and the face-detector test each carry their own hand-written table of where every pixel of a 3 × 2 image should land upright for each orientation. The copies have already drifted: the face-detector one skips DownMirrored and RightMirrored, so its redraw is never checked for those. I want a single shared table of expected placements that both tests use. That way the orientations are checked the same way everywhere, and a correction only needs making once.

Right now AllEightOrientationsComeOutUpright defines a local Case struct with orientation, uprightWidth, and two function pointers x and y. These give where bitmap pixel (c, r) lands, using captureless lambdas like 2 - c and 1 - r that only fit a 3 × 2 image. The test then loops over all eight orientations, re-draws each one upright and compares. The face-detector test declares the same struct with the same lambdas but lists only six cases. Nothing forces the two to agree, and that is how two orientations went missing from one of them.

I'll move the table into a test support header, tests/support/UprightPlacements.h. It exposes uprightPlacementsOf3x2(), and both tests bind its result with const auto&. Because a reference is returned, the table needs static storage inside the function. The Case fields must keep the names orientation, uprightWidth, x and y, because both loops probably read them. I'm putting "3x2" in the name on purpose: the hard-coded 2 - c and 1 - r make the table wrong for any other size. Each test already builds its own 3 × 2 image, so neither depends on the other.

The only behaviour change is in the face-detector test. It now probably runs all eight orientations at both scales, where before it ran six. So I should check that the upright redraw really does handle DownMirrored and RightMirrored, rather than assume the test will stay green. The image-data test should behave exactly as before, as long as the shared table matches its old eight entries.